The loadfw command hand-rolls logic that every other flash command also repeats. It counts its own words and prints its own usage text. It opens the image with raw fopen and fclose and reads it into a vector. It builds the signature word by shifting bytes by hand, and it reaches straight into cur_ops to test and call download_fw. The other commands are moving to one shared way of checking a command line, reading a file into a buffer and calling an operations slot, and loadfw should behave the same way. Its messages and result codes must not change.

Today do_loadfw checks for three or four words itself. On a wrong count it calls a local usage helper that prints cmd_print_usage(argv[0]) and returns LOADFW_USAGE. named_loader also calls cmd_print_usage when the cut form lacks its fourth word. download_image opens the file with fopen, prints the size and rejects a size that is zero or negative, not a multiple of four, or over UINT32_MAX. It then fills a std::vector with fread, closing the file on each path by hand. Finally it calls cur_ops->download_fw directly. The availability check in do_loadfw tests that slot for null and falls back to ops_call_missing("download_fw"). detect_loader assembles the 32-bit signature with shifts and ORs.

The sibling flash commands now open through a cmd_form passed to cmd_opening, and they read files through cmd_file, which returns cmd_bytes. The shared header already describes this as the one way to open a handler and get a payload buffer. loadfw is the odd one out. My first thought was cmd_exactly or cmd_at_least, but neither fits. loadfw takes three or four words, runs no connection guard at the start (the "0" mode and the connection check come later), and its usage result is LOADFW_USAGE, not CMD_USAGE_RESULT. So I write the form out in full as {USAGE_LOADFW, 3, 4, false, LOADFW_USAGE}. In named_loader the count error becomes cmd_usage(USAGE_LOADFW), which keeps the text tied to the form rather than to argv[0].

For download_image I keep every check and message in the same order: open failure gives LOADFW_IMAGE_OPEN, the size line is printed, a bad size gives LOADFW_IMAGE_SIZE with MSG_BAD_IMAGE_SIZE. The read goes through file.read(command, 0, size, MSG_READ_FAILS), and a null result maps to LOADFW_IMAGE_OPEN as before. I scope the cmd_file in a block so the file is closed before the download runs, as the old code closed it before calling download_fw. That means threading the command name in and passing the download function as a parameter, since download_image no longer reaches for cur_ops. MSG_OPEN_FAILS, MSG_FILE_SIZE and MSG_NOT_CONNECTED leave this file. They probably come from the shared command header now, and I need to confirm that their text is unchanged there.

For the op table, do_loadfw takes ops_get<&flash_ops::download_fw>() once, after any serial-table switch. It returns OPS_UNAVAILABLE when the result is null, in place of ops_call_missing. I still need to check that the two produce the same result value and message; otherwise this is a visible change. The "0" mode path becomes ops_call<&flash_ops::download_fw>(0u, nullptr), with the null cast to const uint8_t* so the template deduces the right argument types. The signature word becomes le32_get(sig) from common/le.h, which should read the same little-endian word as the old shifts.

On includes: vector goes, and shell/cmd.h and shell/console.h give way to platform/console.h plus link/flash_ops.h for the member pointers. Other commands and the shared header change alongside this, and cmd_opening's definition has to exist somewhere.

Tests should cover these cases:
- A wrong word count (two or five words) returns LOADFW_USAGE and prints the usage.
- The cut form with three words returns LOADFW_CUT_FORM_COUNT.
- A missing image returns LOADFW_IMAGE_OPEN.
- Empty and non-multiple-of-four images return LOADFW_IMAGE_SIZE.
- A short read returns LOADFW_IMAGE_OPEN.
- A table without download_fw returns the unavailable result.
- A good image reaches the download op with the exact bytes and size.
- A known signature word still selects its record in autodetect.